The store code calls libpq functions directly wherever it talks to the server: preparing statements, pipelining write groups, COPY-ing users and aliases, walking the data, reporting problems. That ties every call to the linked library and leaves the connection-loss paths untestable. There is no way to make, say, a copy chunk or a pipeline sync fail on demand. I want every libpq entry point the store uses to be reached through one replaceable point. Then the client library can be swapped, for example so tests can fake failures. Behaviour with the real libpq must stay exactly as it is.

Today this file calls libpq by its global names throughout. SendGroup hands each write group to PQsendQueryPrepared. Store::Prepare runs PQprepare and checks PQresultStatus. CopyGroup drives PQexec, PQputCopyData, PQputCopyEnd and PQgetResult. PipelineGroups enters pipeline mode, syncs, reads per-group results with PQntuples and PQgetvalue, checks PQstatus, and leaves with PQexitPipelineMode. Every one of those symbols binds straight to the linked library, so nothing in a test run can stand between the store and libpq.

That matters most for the failure branches, which are the hardest to reach. If PQputCopyData or PQputCopyEnd does not return 1, CopyGroup calls LoseConnection. If sending fails or PQpipelineSync does not return 1, PipelineGroups resets connection_ and clears prepared_. If PQexitPipelineMode fails or the connection is CONNECTION_BAD, the failure becomes kIoError with kLostBeforeCommit. With a real server these need a connection dropped at exactly the right moment. So today they are effectively untested, even though they decide whether a transaction's outcome is reported correctly.

My plan is to route each call through a single accessor that returns a table of libpq entry points. Call sites keep the same function names, just qualified. I prefer this over the alternatives the code hints at. Wrapping each call in store-specific helpers would multiply thin functions and hide which libpq call is being made. Redefining the PQ names with macros would fight the header. Link-time interposition depends on the platform and toolchain. The types and constants stay as they are: PGconn, ExecStatusType, PGRES_COMMAND_OK, PGRES_COPY_IN, PGRES_PIPELINE_SYNC, CONNECTION_BAD. Only function calls change. The continuation lines of the wrapped PQsendQueryPrepared and PQprepare calls will no longer line up, which is cosmetic.

The change has to be complete to be useful. If one call slips through to the global symbol, a fake table silently mixes with the real library. Other files need the same treatment: Store::EnsureConnected and Query, the Find* lookups, Walk's snapshot export and COPY OUT reading, and the problem-report helpers that read PQgetvalue, PQgetlength and PQgetisnull. I still need to check the RAII pieces. The Result deleter probably calls PQclear, the Connection deleter probably calls PQfinish, and LibpqText probably frees with PQfreemem. If those keep calling libpq directly, they would free objects a fake produced, so they must go through the same table. The same goes for ConnectionLost, StatusOfResult, InStoreSchema and ConnectTo.

A few edge cases stay subtle, and I must not change their behaviour. The drain loop after COPY has to keep pulling PQgetResult until null. In the pipeline loop, a null result ends reading with a kCannotWrite failure. A PGRES_TUPLES_OK result marks only rows whose position lies between 1 and the group's write count inclusive. The per-group end result is read before PQstatus is checked. The accessor must default to the real library so that production runs are identical.

Tests should pin down the failure paths with a fake table. If PQputCopyData returns something other than 1, CopyGroup must report a lost connection and mark nothing changed. If PQpipelineSync fails, the connection must be reset and prepared_ cleared. If PQexitPipelineMode fails, the result must be kIoError with kLostBeforeCommit. For a tuples result, out-of-range positions must be ignored and in-range ones marked. One plain run against a real server should confirm nothing changed for the default path.